At every device session the pending-task loader makes two database round trips. One fetches the device's pending tasks and the other fetches its in-progress diagnostic tasks. This is part of an effort to cut per-Inform database traffic, and the two reads should become one. Behaviour must not change. Both lists stay oldest first. A pending row that cannot be decoded still fails the whole read. A bad in-progress diagnostic row spoils only that list, as it does today where the two reads fail separately.

Today the task repository offers FindPendingForDevice and FindInProgressDiagnostics, each backed by its own prepared statement ordered by created_at. The loader calls both in turn, so every session costs two queries. The pending-list statement is probably ordered the same way, but I still need to check that. Its callers can treat a failure of the diagnostics list independently of the pending list. I want a single statement that returns both sets, and code that splits the rows by status while keeping each side in created_at order.

The obvious query is "status = 'pending' OR (status = 'in_progress' AND type = 'diagnostic')". I'd rather write it as status IN ('pending','in_progress') AND (status = 'pending' OR type = 'diagnostic'). Putting the status test on its own first should let the (device_id, status, created_at) index serve it, and a comment should say so. When splitting, I compare column 4 (status) directly against kTaskPending before decoding. That way I know which list a bad row belongs to. A pending decode failure fails the whole result with "scan task row". A diagnostic decode failure stores an error in InProgressDiagnostics, and later diagnostic rows are skipped. A statement failure keeps the "find pending tasks" prefix.

The header needs the LoaderTasks struct and documentation of the error shapes. The loader then has to switch to the new call, which I still need to look at. Tests should check several things. Both lists come back oldest first. Pending tasks of any type are included. In-progress non-diagnostic and completed tasks are excluded. A corrupt diagnostic row leaves the pending list intact and makes only the other list an error.